The engine's bracket resolution reaches into the text-formatting helpers just to walk a group's matches, read their cells and count groups. That makes game logic depend on presentation code. The match walk, the cell type and the group and shown-match counts should live with the engine, so the bracket code and every text exporter share one definition. All exported text must stay exactly as it is.

Today this file builds the table and schedule text through pieces::groupCountOf, pieces::shownMatchCount, pieces::forEachMatch and pieces::Cell. The bracket resolver uses those same helpers, so it includes text/pieces.h only to lay out a group's matches and count its groups. The helpers are not about formatting. They decide which matches exist, in what order, and which cell each side refers to. So I am moving them into an engine header, and the text files call them unqualified. kLongName, groupSizeOf, appendSide and appendStage are about presentation, so they stay in pieces. I could copy the match walk into the engine instead, but then bye handling and match numbering could drift apart between the export and the resolver.

Behaviour must not change. buildScheduleText still returns an empty string when group >= groupCountOf(state), and the reserve sizes stay the same. The sibling exporters need the same rename. At the same time, settings.tournament becomes a call elsewhere, and the stage comments no longer single out dual groups. The league test in resolve drops its separate !dual check, which is probably right only if tournament() also covers dual groups; I still need to check that. A test should pin the exported table, schedule and standings text byte for byte, and check that resolve numbers matches the same way the schedule text does.